The design's engine choice and density-balance mode are plain integers with magic values: 0/1/2 for ILP/SDP/exact, and 0/1/2 for none/local/global balance. Call sites compare against bare numbers, so a typo or an unhandled value compiles silently. Give these settings named, type-checked values throughout the code and tests. The command-line behaviour of "-algo" and "-balance" should stay the same.

At present Design holds algo and densityBalance as ints. ResolveDGs dispatches on algo with an if-chain on 0, 1 and 2, then guards the tallies with a range check. The SDP and exact engines test densityBalance != 0, and this SDP test's write() helper tests its truthiness to choose WriteGroupSDP_DensityBalance over WriteGroupSDP. Nothing ties 1 to "local", so a reader has to remember the mapping. I am introducing scoped enums, Engine (Ilp, Sdp, Exact, None) and Balance (None, Local, Global), in the design header. I prefer enum class to named int constants because it stops implicit comparison with numbers, so every stale use fails to compile instead of drifting. The ResolveDGs dispatch becomes a switch over all four engines, where None does nothing, so the compiler can flag a missing case.

Every caller has to follow: the engines, PrintEngineQuality, the command-line parser, and the tests. The parser tests already check the "-algo" words and that "-balance" 1 and 2 map to Local and Global. In this file the truthiness test becomes != Balance::None, and the two places that set densityBalance = 1 become Balance::Local. The expected SDP output stays as it is, so the tests still confirm that the weighted problem is written and solved unchanged.